Two bench programs carry identical copies of the same start-up sequence for the decoding core on a message bus. Each sends the configuration map, init data and start instruction, waits for the listening status, then pauses while decoders are built, and each keeps its own `send` helper for this. Keeping the copies in step is error-prone, and any fix has to be made twice. The benches should share one start-up routine and behave as they do now.

Right now `feedSeconds` in this file, and the `Core` constructor in the other bench, each do the same bring-up by hand. They send a `ConfigurationMapSignal` targeting `Target_Cpp`. They send `InitData` with 48 kHz, device id 1, the folder path, "bench.app" and "bench-device". They send a start `InstructionSignal`. Then they poll an atomic `listening` flag up to 1000 times at 10 ms and sleep a further 500 ms for the decoders to be built. A local templated `send` that posts to "Platform" via `ThriftParamsFactory` exists in both files only for this.

I'll move the whole sequence into one function in a shared bench header, `tlbench::startDecodingOnBus`, taking the bus, the folder string and a reference to the atomic listening flag. The callers keep their own listener classes (`StatusCounter`, `Counter`), which set the flag, so passing the flag in is simpler than asking for a listener type. Each bench still creates its own recorder and decoder first, so the function's scope stays at messaging and waiting. The duplicate `send` helpers go away with it. The new function has to keep the exact field values, the poll bound and the 500 ms settle time, so that bench numbers stay comparable. It also has to keep the current behaviour when listening never arrives: it simply times out and carries on. Some includes here, such as thread or chrono, may now be unused, which is worth a look. A test should check that both benches still reach the listening state and produce decoded output as before.